The transfer engine, which reads and writes the gateway configuration, calls GetText with bare numbers such as 360, 364, 395, 402 and 403. A reader cannot tell which message appears without opening the text table. Two files also keep their own local constants (398 and 399) for particular messages. A wrong number or a renumbering in the table fails silently and shows the wrong message. Every message lookup here, and in the other dialogs that use the same texts, should name its text by meaning. Each id should be defined in one shared place, and nothing the user sees should change.

Today the transfer code picks every message but one by a raw integer. ChannelStatus joins GetText(text), the unit number, GetText(364) and the channel number. Step shows 360 or 361 for the master and 362 or 363 for a slave channel, depending on whether it is reading. UnfinishedEnd shows 395 on failure, and when writing it also shows a file-local TEXT_PARTLY_WRITTEN set to 398. SuccessEnd shows 118 when no unit answered. The read and write entry points ask with 402 and 403. Only the 398 constant carries a name and a comment, and that comment only explains what the message means.

The same numbers turn up in other modules. 395 appears in the single-channel test, in the status control and in calibration, and 118 appears in the live test. The status control keeps its own TEXT_DIAGNOSTIC_MODE_LEFT_ON for 399. Because the definitions are scattered, two files could give the same text different names, or one name could map to different numbers. I want one shared header of text ids that every caller includes alongside texts.h. The names should describe the message, such as TEXT_GATEWAY_COMMUNICATION_ERROR, TEXT_NO_SLAVES_CONNECTED and TEXT_READING_MASTER.

I could have kept per-file named constants like the two that exist now. That would make this file readable, but it would repeat the definition of 395 in at least four places. A shared header is the only choice that makes each number appear once. It also lets me delete the two local constants, because TEXT_PARTLY_WRITTEN and TEXT_DIAGNOSTIC_MODE_LEFT_ON then come from the header under the same names. The names used at the call sites keep working, so those lines stay as they are. I also drop two stray blank lines after WriteChannel while I'm in the file.

This must stay a pure renaming. Each new name has to equal the number it replaces exactly. That matters most where code does arithmetic on an id. In the main-window rules, element labels compute 74 + element - 60 for cable labels, so TEXT_ELEMENT_CABLE_FIRST must be 74 and the following six ids must stay contiguous in the table. The live test reads best and stays consistent if it also switches from its COMMAND_SERIAL_START-style names to ids from a shared command-id header. For that to be behaviour-preserving, each CMD_ value has to equal the COMMAND_ constant it replaces. I need to check those values and confirm that the old constants are no longer defined or used elsewhere. Anything still using the old names has to move too, or the build fails.

The formatting of each message stays the same. ChannelStatus still puts single spaces between the parts. UnfinishedEnd still joins the error and the partial-write note with a blank line when writing, and shows only the partial-write note when a write is stopped rather than failed. The ternaries in Step keep the same orientation: reading gives the read message and writing gives the write message. A swap there would compile fine and show the wrong text, so I check each one by eye.

A test should pin each text id to its numeric value, including TEXT_ELEMENT_CABLE_FIRST at 74, so that a later edit to the header cannot quietly change a message. A few status strings should then be checked against a known text table to confirm the output is unchanged. Useful cases are ChannelStatus for a given unit and channel, and the failed-write message from UnfinishedEnd.